When the T set has four or more coordinates, the initial working set is built from a grid of at least three values per coordinate. Those points are never dropped, so every subproblem carries hundreds of extra rows. In six coordinates that is 729. In higher dimensions the starting set should be kept to the corners only.

The WorkingSet constructor chooses `per`, the number of grid values per T coordinate. It takes the larger of 3 and ceil((nx+2)^(1/nt)). It then lowers `per` toward 2 while per^nt exceeds START_CAP, and calls addStart with `per`, or with 1 if even 2^nt exceeds the cap. With small nt that gives a useful spread. From nt=4 upward, 3^nt grows fast (81 at four coordinates, 729 at six) and may still fit under START_CAP. Those start points are never dropped, so every later subproblem pays for them.

I will force `per` to 2 once nt is at least 4. That leaves only the corners. The trust region already bounds the first step, so fewer points do not leave it unbounded. Lowering START_CAP instead would also shrink the low-dimensional grids, which work well today. When 2^nt exceeds the cap, the existing fallback to addStart(1) still applies. A test should check that nt=4 and nt=6 start with 2^nt points, and that nt≤3 keeps its current count.